The four meter editors (Arlo, Arlo M, Corra, Corra M) each rebuild the same front/back face plumbing on their own. Each one derives from the editor base, the timer and the change listener separately, owns both panels, has an empty paint, and has its own pair of functions for swapping between the settings face and the meter face. Any fix to face handling has to be made four times and can drift between plug-ins. The wanted outcome is one shared implementation of this plumbing, with every editor using it and behaving exactly as before.

In the Arlo M editor header, the class derives directly from juce::AudioProcessorEditor, juce::Timer and juce::ChangeListener as well as kit::SettingsPoller. It holds std::unique_ptr members frontPanel and backPanel, declares an empty-looking paint override, and has private showSettingsFace and showMeterFace. The Corra editor's constructor shows what this plumbing costs in practice: it sets the size, creates both panels, makes them opaque, positions them at the origin, hides the back panel and registers the editor as a change listener on each. It also has a paint that does nothing because the opaque faces cover the editor. The other three editors repeat the same pattern.

I plan to move all of this into a kit class template, FaceEditor<FrontPanel, BackPanel>. It takes the owner and the size, owns both panels (they stay accessible as frontPanel and backPanel, since the meter code uses them directly), supplies paint and the face-swap helpers, and brings in Timer and ChangeListener. I make it a template rather than an abstract panel interface because each plug-in's panels have their own meter members. The editor keeps timerCallback, changeListenerCallback and handleCommandMessage as overrides, so those need to stay virtual in the base. Arlo M keeps SettingsPoller as a second base, and <memory> is no longer needed here.

Things I still need to check: that panel destruction order in each destructor still works, that settings are still re-read when leaving the settings face, and that a test confirms the initial face is the meter face at the same editor size.